In the FontFile test WholeFontsPassAndOthersFail, a local helper is named plain `size`, even though it returns the buffer length cast to `std::uint32_t`. That name reads like the container's own size, or like `std::size`, which the same test uses on `rows`. It hides that the value is narrowed to 32 bits, which these rows rely on. The helper should get a name that shows its width. Every row and expected result should stay exactly as it is.

Today the lambda `size` takes a `Bytes` and returns `static_cast<std::uint32_t>(b.size())`. Three rows use it. The first writes the collection's length into the second font's offset, so that font's directory starts where the file ends. The second adds the length to a table's offset read with `get32`, to push that table past the end. The third computes `(size(two) - 12) / 4 + 1` to claim more fonts than the file can hold. All of this arithmetic is meant to be 32-bit unsigned, matching the 32-bit fields that `with32` writes. The name `size` hides that, and it sits next to `std::size(rows)` in the loop below, which invites confusion. It may also trip shadowing warnings, depending on what else in scope is called `size`; I would still need to check that.

I prefer renaming the lambda to something that states its width. Casting inline at each use would clutter rows that are already dense. Dropping the cast would change the types in these sums. The lambda stays local to this test. Only its name and its three call sites change, and its body and every expected boolean stay identical. The 32-bit type matters most where the length is added to the value from `get32`, because that sum has to stay in `std::uint32_t` before `with32` stores it. The test should keep pinning the same outcome. Whole fonts and valid collections check true, and the truncated or out-of-range cases check false, each reported by its row index.